When a SQL statement references a table in another database file, either in a live result or in a query's table leaf, the steps that open that file's session are written out twice. I want them kept in one place so the password handling and shared-versus-exclusive behaviour cannot drift apart between the two paths.

Right now TORBSQLLiveResult::Open and TORBSQLQuery::OpenTableLeaf each build a TORBLocalSession by hand whenever ref.FDatabaseName is non-empty. Both set FDatabaseFileName, convert the password with WideToAnsi, copy FMultiUser from context.FSession->GetMultiUser(), and call SetConnected(true). The only difference is who owns the result. The live result holds it in FExternalSession. The query pushes it onto FExternalDatabases. If one copy changes, the other can quietly stay behind.

I'll move that setup into a free function, declared in the shared header, that takes the context and the reference and returns the unique_ptr. Each caller then stores the pointer in its own owner and reads the raw session back from there. A free function suits this better than a member of TORBSQLQuery, because the live result isn't a query. Setting `session` only after the pointer has moved into its owner gives the same raw pointer as before, since moving a unique_ptr leaves the session where it is. Behaviour should not change. A test should check that a "file".table reference with a PASSWORD still opens in both paths and picks up the statement's multi-user setting.